Two kinds of text in the dark appearance are too faint to read comfortably. One is the titles of destructive buttons, drawn in system red on their red wash. The other is the placeholders in text fields. Both should reach at least 4.5:1 contrast against what lies beneath them, on every surface where they appear, so that they stay legible.

Today ButtonLook::make gives an enabled destructive button its title in systemRed, laid over a red-tinted fill. That red on red sits on a settings card or on a panel sheet, and it falls short of 4.5:1, probably worst when the button is pressed and the wash is stronger. Placeholders come out at 0.45 opacity of textPrimary in darkPalette(), and at whiteAlpha(120) in SearchIslandView. I want a lightened red, 255/138/130, kept next to errorText in the colour tokens, for destructive titles only. systemRed stays as it is for other uses. I also want one shared placeholder opacity of 0.58, so the window palette and the island field stop drifting apart. The island tokens probably need their own placeholderOpacity and a white(opacity) overload, which I still need to check.

The test should flatten the layers and compute WCAG contrast. It should cover destructive titles, both at rest and pressed, on the settings card (the window with the secondary colour at 0.08) and on Brand::surface with the button's fillTop. It should also cover placeholders against the palette's Base and in the sheet and search fields.